Converting OpenStep plist rows to CSV costs time on every field. Each field of each row goes through the general per-field write path, even when it is plain ASCII that needs no quoting. Rows should be written faster. The output bytes and the stream writes must stay exactly as they are today.

Today the OpenStep rows scanner's finishRow calls writeUtf8Field for every value and then finishLine. Each field goes through the full per-field handling, and most values are plain text that needs none of it. I want the writer to take a whole line at once through a span of string_views. Any field that needs no quotes would be appended straight to the output, with the delimiter before it. The caller can also pass a bitmask of up to 64 fields it already knows to be plain, so those are not scanned again. Fields that do need quoting still go through writeUtf8Field. The header needs <span> and a public plainDelimiter() so callers can judge plainness against the same byte.

The shortcut must only apply where writeUtf8Field would append into the line's single write. That means UTF-8 output, buffered lines, an ASCII delimiter and a stream. In every other case I fall back to writing field by field. The per-line path also has to update _currentField and _lastFieldEmpty. When the output is already at outputKept or more before a delimiter, it has to flush, the way writeDelimiter() cuts a long line. The scanner keeps a reused vector of views. A test should compare the recorded stream pieces and failureReason between the two paths. It should cover empty lines, a trailing empty field, quotes, line breaks, bad UTF-8, fields of 70000 bytes, and a line that continues after an open field. It should run under each writer setting, including a non-ASCII delimiter, unbuffered writes, UTF-16 and Latin-1.